Every graph store today holds twenty-one full graph rows inline, and each one is built up front even when a drawing uses only one or two graphs. Each row is megabytes in size, so this wastes memory and construction time for every store and every copy of it. A graph's row should cost nothing until that graph is actually used. Behaviour for graphs that are used must stay the same.

Right now GraphRowStore has `std::array<TyfxValue, 21> rows` as a member, with slots 1..20 in use. Constructing or copying the store builds or copies every TyfxValue, and `invalidateAll` clears `effective` on all of them. Callers such as `graphRow`, `ScaleT::YfxValue` and the tests index `rows[k]` directly. My plan is to hold `std::unique_ptr<TyfxValue>` in a private array and give callers a `row(k)` accessor that creates the row the first time it is asked for. `MakeRow` uses `new TyfxValue` without parentheses, so it default-initialises instead of value-initialising and skips zero-filling the whole object before the members' own initializers run. I'm also declaring the default constructor out of line for the same reason.

Because unique_ptr is not copyable, I have to write the copy constructor and copy assignment myself. The standardX lane is a shared_ptr and is copied as before. Assignment has to handle self-assignment. It should drop a row the source never made, so that the row reads as never computed, which matches a fresh row. Where both sides already have a row, it copies into it in place. `invalidateAll` must skip rows that were never made. Every `rows[k]` call site moves to `row(k)`, and the tests should check that a stored row stays effective and keeps its values when read through the accessor.